A fixed-size window reopened from its saved frame comes back at the saved size rather than the size its layout calls for, so its contents are clipped or padded. Restoring should keep the saved position but always give such windows their layout's size. The little-used "centre, keep only the stored size" mode can go.

Today `restore` calls `restoreGeometry` when a frame is stored under `autosaveName`. If nothing is restored, or if `keepPosition` is false, it centres the window over `over`. Otherwise it grows the window's size by the frame margins and hands that frame to `applyFrame`. The size used is whatever the stored bytes held. For a window whose size is fixed by its layout, that stored size can be stale, and the stale size is then fitted and applied. The fix is to let the window settle to its own size after the geometry is restored and before the margins are measured. Keeping the restored position matters; keeping the old size does not.

The `keepPosition = false` path took only the stored size and centred the window, which is the wrong half for fixed windows. I would rather drop the parameter than patch that path. A caller that wants centring can call `centre` directly. For the same reason `autosaveName` loses its default, since `restore` without a name only centres. Callers still passing `false`, or no name, need a look and should probably switch to `centre`. The `centred` change is only re-wrapping. A test should store a frame of the wrong size for a fixed-size window, then check that it reopens at its layout's size and at the stored position. A second test should check that a window with no stored frame is still centred.